TSampleGrabber keeps its buffer lock and its media type on the heap, each behind a unique_ptr, for no clear reason. That means extra allocations, pointer dereferences in the buffer callback path, and a destructor that has to reset the media type by hand. The grabber should simply own both as plain members. Its behaviour must stay the same: a video / RGB24 / video-info media type until changed, the same MediaType() accessor, and the same locking around the OnBuffer handler.

Right now the constructor builds bufferLock_ with make_unique<std::recursive_mutex> and creates mediaType_ as make_unique<TMediaType>(MEDIATYPE_Video) after ProbeForGrabber runs. It then sets the subtype and format type through the pointer. The destructor clears the graph and then resets mediaType_ explicitly. SetOnBuffer and BufferCB lock through *bufferLock_, ApplyMediaType reads mediaType_->AmMediaType(), and the header's MediaType() returns *mediaType_. Neither object is ever replaced or shared, so the indirection buys nothing.

I'll make bufferLock_ a plain std::recursive_mutex and mediaType_ a plain TMediaType. mediaType_ gets constructed in the initializer list with MEDIATYPE_Video, and the constructor body keeps setting RGB24 and FORMAT_VideoInfo. One ordering detail changes. The TMediaType is now built before ProbeForGrabber runs instead of after it. I need to confirm that constructing a TMediaType does nothing that depends on the probe.

The destructor shrinks to SetFilterGraph(nullptr). Members are destroyed after the destructor body, so mediaType_ and the mutex still outlive the detach from the graph, as before. A mutex member also makes the class non-copyable and non-movable. It probably already is, as a component, but that is worth checking. All call sites switch from -> to . and lose the dereferences. The header's member declarations and MediaType() change with them. The comment that onBuffer_ is guarded by bufferLock_ stays true. A test should pin down that a new grabber reports video/RGB24/VideoInfo, that MediaType() edits reach ApplyMediaType, and that setting or clearing OnBuffer while buffers arrive still invokes the handler under the lock.